When encoding with --each-line, a line whose message has fields gets no warnings at all. A misspelt field name, one the profile does not define, or a misspelt field attribute such as vlaue passes silently. Single-message encode and send do warn. Per-line encoding should report these too, with the line number, and still stay quick for clean lines.

MayNeedMessageWarnings is a cheap pre-check that lets the per-line encoder skip parsing the XML tree for MessageWarnings. It answers false only when the message has no fields, every attribute is a known one, and header attributes are plainly in range. Its comment says false only when there are no fields, so any field means true. Even so, field mistakes on a line still go unreported. The fast path probably doesn't examine fields well enough, or the warnings for them depend on the profile, which this function never receives. I have to check why.

I keep the pre-check rather than always building the tree, because the whole point is speed on large files. Instead I widen it so it also inspects fields. Unknown field attributes should return true. So should a field name the profile in the profiles folder does not define, and a value that is not plainly in range. To judge field names it needs the profiles path, so the signature gains that parameter, and the caller in EncodeMessageLine passes its profiles through. The function must still not miss a case. Any doubt should return true. Tests should pin down two cases: line 2 with an undefined field "Revision indx" warns as not a field of POST_NODE_VERSION, and a misspelt vlaue attribute on line 1 warns. Both should still exit 0.